The chart type is passed around as a bare integer, with 0, 1 and 2 meaning bars, candles and line. Tests, benchmarks and the painter compare against these magic numbers. That is hard to read, and any integer can slip through. I want the chart type to be a named, typed choice so that callers say which style they mean.

Today NetChart::SetChartType takes an int and stores it in m_model.view.chartType. ChartPainter::drawMovingAverage checks chartType == 1 to widen the moving-average line for candles. The window test in this file calls SetChartType(1) and expects view().chartType to be 1. Nothing ties these numbers to a style, so a reader has to know that 1 means candles. I am turning the chart type into a scoped enum, ChartType, with Bars, Candles and Line. That matches the work already under way that turns data kinds and slot statuses into DataKind and SlotStatus.

The signature changes in the interface declaration and in the NetChart override, and view.chartType probably needs the enum type as well. The painter compares against ChartType::Candles. The benchmarks still pass chart types through numeric Args, so they convert with ChartType(state.range(n)). For that to work, the enum values have to stay 0, 1 and 2 in that order. In this test, ZoomAndOffsetSurviveAnotherSymbol, I use ChartType::Candles both in the call and in the expectation. The test should still show that the chosen type survives loading another symbol, along with spacing and offset. Comparing enums in EXPECT_EQ may need a printer, or it falls back to raw bytes.